The locator computed from a position in degrees, minutes and seconds is sometimes one square too far west or south when the point lies exactly on a grid line. New York at 74° 0′ 0″ W, 40° 43′ N comes out as FN20XR, though that meridian is the boundary between FN20 and FN30 and the point should belong to FN30AR. By convention, a point on a field, square or subsquare line belongs to the cell north or east of it. The locator should follow that rule exactly on every such line, because users enter round coordinates all the time.

Today `locatorOfCoordinates` turns each axis into a double measured in field widths, for example (180 - longitude) / 20 for a west longitude, and hands it to `gridIndices`. That function floors the value to get the field. It multiplies the remainder by 10 and floors it to get the square, then multiplies the remainder by 24 and floors again to get the subsquare. The longitude and latitude are doubles built from degrees, minutes and seconds, so a value that is exactly on a boundary in degrees can land a hair below the integer after the division and subtraction. Flooring then drops it into the previous square, and the subsquare comes out as X. That is what happens at 74° W.

The input is whole degrees, minutes and seconds, and every grid division is a whole number of seconds of arc. A field is 20° by 10°, so a square is 7200 by 3600 seconds and a subsquare is 300 by 150. I can therefore do the whole computation in integer seconds with / and %. That is exact and needs no epsilon. An epsilon fudge is what the double code itself invites, but it would only move the error somewhere else. I give `gridIndices` the offset in seconds from the south-west corner and the field size in seconds, and add a small helper that totals a `Dms`. The offsets stay non-negative because they are 180° or 90° plus or minus the value. The north-east limit of 89° 59′ 59″ N, 179° 59′ 59″ E still stays inside RR99XX. Whether exactly 180° E or 90° N can get through input validation needs a look, because that would give field index 18 (one past R). `fix.position` is still built from the double degrees, and that is fine.

The tests should change the New York expectation to FN30AR. They should also pin points that sit exactly on lines: field and square lines in the north-east, west and south-west quadrants, and a subsquare line on each axis, such as 20° 2′ 30″ N and 4° 10′ 0″ E.